When a watched service answers a method call with GIO's own "cancelled" error, the watcher does not reliably reach the caller's failure callback with that error. Only the caller can cancel a call it made; a peer that replies with that error has still answered, and the caller needs to see the failure. The wanted outcome is that such replies reach the failure callback like any other remote error, and the in-flight call count still drops to zero. Alongside this, the watcher's diagnostic messages should use the project's common tracing levels instead of D-Bus-specific level constants.

Today every diagnostic in the watcher goes through Detail::dbusTrace with one of the D-Bus level constants: c_dbusInfo when watching starts, c_dbusNotice when the name appears or vanishes before a proxy exists, c_dbusWarning for missing proxies, missing properties, proxy setup exceptions and a vanished service, and c_dbusError for type mismatches on bridged properties and signals, proxy creation failures and absent signals. The message texts themselves are fine and I keep each one word for word.

The real defect is about how call outcomes are told apart. A cancelled error (G_IO_ERROR / G_IO_ERROR_CANCELLED) can come from two places: our own cancellable, when the watcher drops a call, or the peer, which can send that same GIO error back over D-Bus. If the completion path reads "cancelled" as "we cancelled it, stay silent", a real peer reply gets lost. Caller-side cancellation probably needs to be tracked by the watcher itself, for example whether it fired its own cancellable, rather than guessed from the error domain and code. That logic probably lives in the method-call completion code, which I still need to look at. I will make sure the failure callback fires and the in-flight counter is decremented on that path.

While I am in this class I am moving the tracing onto the common levels, Tracer::Info, Notice, Warning and Error, called through trace. The mapping is one to one, so no message changes severity. I prefer this to keeping the D-Bus-specific constants next to a second scheme. Mixing two level vocabularies in one class is how a notice ends up logged as a warning. I still need to check that trace is reachable from every member that logs here, including the templated property and signal helpers, and that the variadic arguments (std::string names, busTypeWord(), e.what(), C strings) format the same way as before.

A few edge cases need care. In onProxyFailed, error.message can be null, so the ternary that falls back to an empty string must stay. The getProperty warning keeps its leading space in " - no proxy." because the text is meant to stay exactly as it is. In onServiceVanishedFromDbus, the life token check around proxyUnavailable.send() stays as it is, since the slot may destroy the watcher. Only the trace calls around it change. In onServiceAppearedOnDbus, the exception path still only logs and leaves m_proxyAsync unset.

Other code is affected too. Once callers stop using Detail::dbusTrace and the c_dbus constants, they may have no users left. I should search the project before deciding whether to remove them. I also need to confirm that the drop-without-report behaviour for calls made while no proxy exists is unaffected, since an existing test covers it.

The test should pin down the peer case exactly. The fake chassisd service gets a branch where a set_property for the name "cancelled" is answered with g_dbus_method_invocation_return_error_literal using G_IO_ERROR_CANCELLED and the text "the peer says cancelled". The watcher invokes SetProperty with "cancelled" and "1", and we run until getCallsInFlight() reaches zero. The recorded outcomes must then be exactly one entry, "cancelled", which means g_error_matches saw G_IO_ERROR_CANCELLED on the error delivered to the failure callback. That result also rules out a success callback and a swallowed reply, which would have left the vector empty.